Fields bound to an instrument setting keep their own copies of the setting's limits, step and decimal places. They only hear when the maximum changes, so other edits can leave them out of step. The field should always use the setting's current limits, step and decimals, and hold values inside them the way the setting does.

Today SettingBinding copies DecimalPlaces, Maximum, Minimum and Step from the InstrumentSetting into the CustomTextField once, in its constructor. After that it only pushes a new maximum through SetMaxValue when MaximumChanged fires. Any other change to the setting's limits, step or decimals never reaches the field. The field also clamps with its own min/max rule, which can disagree with how the setting limits a value. I could add more connections that copy each property. Instead I'll have the field follow the setting directly, through FollowSetting, so there is one source of truth. On MaximumChanged I'll call LimitsChanged, which uses the limits the field now reads from the setting.

Edge cases: the setting may be destroyed before the field, so the field has to drop its pointer when that happens. Snapping to the step grid can leave the value just above a maximum that falls between grid points. LimitsChanged must clamp that and still report the change. Following a setting should clamp the field's current value without emitting anything. A test should lower the maximum below the field's value and check that the field ends at the maximum. It should also check that the wheel step comes from the setting.